Today an e-mail can only flag whole problem zones, so the game cannot point a player at the exact word, link text or attachment name behind a phishing sign. We want e-mails to carry such finer pointers, so that a "Show me" view can mark them and explain what the player missed.

EmailModel currently holds sender lists, attachments, reasons and problem zones. The only phishing flag is having problem zones, and nothing finer than a zone exists. I'm adding a small EmailClue struct with a zone, a reason and a text, plus a clues vector on EmailModel. The reason is left empty when the clue shows a safe sign or stands for the whole zone. I keep it a separate list rather than folding text into the zone strings, because a zone can have several clues and older documents must still load. That means the field is optional, and readers that do not know it skip it. Defaulted equality keeps EmailModel comparable.

Other code has to follow. fromMap should drop a malformed clue instead of failing the e-mail: a missing or non-text zone, a reason that is neither text nor null, or a blank text. The variant conversion needs to carry clues both ways, and the HTML preparation needs a way to mark texts. Tests should pin that a bad clue is skipped, that a null reason becomes empty, and that the list survives a round trip.